When the app is launched again after someone has already logged in, it forgets them. The stored user name and token are not used, so the user stays logged out and has to log in by hand. At start-up the app should send the stored identity to the shop's token check and become logged in once the server accepts it. It should not claim to be logged in before the answer arrives, and it should keep the refreshed token the server returns.

Right now AppDelegate::startTokenLogin has an empty body. Whatever the launch path does around it, nothing ever contacts the server with the saved credentials. UserEntityPart keeps the user name and identity token across launches, but they are never read at start-up, so isLogin stays false after a relaunch. The token-login flow already probably exists in the account code as LoginHelper::useTokenToLoginWithSuccess. I'd rather call that than write a second request path in the delegate, because the helper presumably already knows how to build the "home/check_token" call, update the login state and store the new token. Passing nullptr and empty callbacks means the delegate relies only on the helper's side effects. I still need to check that the helper accepts a null controller and empty handlers without dereferencing them. The login state must only flip when the response arrives, not at the moment the call is made.

Other parts need attention as well. AppDelegate has to include the LoginHelper header. The Window header has to include the ViewController header so that the code which now pulls it in compiles cleanly.

The test should run the real flow against the local ShopServer with demo fallback. First it logs in through "member/dologin" to get a genuine token. Then it seeds UserEntityPart with the user name and token, marks firstLaunch in UserDefaults, and launches. It should check that isLogin is false straight after launch and becomes true once we wait. It should check that the recorded check_token request carried user_id and token equal to the stored values. Finally it should check that the identity kept afterwards differs from the old token, which shows the refreshed token is saved.